The serial packet link is a framing layer, but it also decides what each packet means. It records an acknowledgement verdict by receive mode, numbers and counts packets by id, keeps the last copy of each id, tracks the last reply, and prints receiver texts. That mixes protocol meaning into the framing and ties everything above it to one serial transport. I want the link to do only framing: send, receive, checksum, acknowledge and resend, and hand back the last good frame. The meaning of packets should belong to the layers above, so that another transport can feed the same logic.

Right now every send in PacketLink sets ackState_ to Pending. Every good frame in receivePacket is stamped with a running number in lastNumberOf_ and counted in countOf_, and for anything other than ack, nak, nakOld or deviceText it updates lastReplyNumber_ and lastReplyId_. The frame's size byte and 256 bytes of data are copied into kept_[id], and then dispatchPacket runs. That sets ackState_ from receiveMode_, which is Upload, Download or Normal, and in Normal mode it prints device text with the size less six bytes. None of that is framing. It is the reason the header pulls in receive_mode.h, and it makes the link the place where packet meaning lives.

The receiver layer on top is already being rebuilt around a transport opener. It keeps its own numbering, counts and last packet per id through a note() step, and it prints device text only in Normal mode. So I am removing from the link the bookkeeping, dispatchPacket, printDeviceText, lastPacketWithId, the AckState enum and the ackState_ assignment in sendPacket, rather than leaving two copies that could drift. I could keep a thin dispatcher in the link and only strip the printing. That still leaves mode and verdict logic in the framing layer, and every transport would have to copy it, so I am not doing that. The struct returned by lastPacket becomes ReceivedFrame, because ReceivedPacket now names the upper layer's owned copy, which holds a shared buffer.

Some behaviour stays as it is. receivePacket still acknowledges a good frame, still does not acknowledge an incoming ACK, and still traces "got ACK for 0x..". It still sets receivedLength_ and returns true. lastPacket still points into receiveBuffer_, which holds zeros beyond the frame. Any caller that used ackState(), packetsTaken(), lastNumberOf() or countOf() on the link has to move to the receiver layer, and I still need to check each of those callers.

In the tests, the ackState expectations go away. The NAK test only checks that the NAK is acknowledged, and the mode-verdict block moves out of the link tests. The link tests should still pin down the stuffed outgoing frames, the acknowledgement sent for a good frame, silence on an incoming ACK along with its trace, and the recovery from an overlong frame. The verdict and text tests belong with ReceiverLink.